Opening an archive that is a FIFO or a device, instead of a regular file or folder, leaves the reader blocked waiting for a writer, or reads data that changes underneath it. Such paths should be refused straight away with a clear "PATH is not a regular file" error.

Today, OpenForReading in the archive code refuses a folder by checking std::filesystem::is_directory and otherwise opens the path with an ifstream. Everything that is not a folder is opened. A named pipe blocks in open until some writer appears. A character device can block as well, or hand back bytes that differ from one read to the next, and ReadTableOfContents and later ReadSubFile calls would then fail or hang without a clear cause. The check has to come before the open, because once open() is called on a FIFO it is too late.

The project already has platform::ReadFileFacts, which classifies a path as a regular file, Folder or Other and also gives its identity. I'll use it for both refusals, so "is a folder" and "is not a regular file" come from one lookup. I'll drop the std::filesystem call and the separate IdentityOf helper, and use ReadFileIdentity for ChangedOnDisk and NoteIdentity instead. When reading the facts throws, such as for a missing file, I let the open report the reason as before. The header comment on ReadTableOfContents has to say this. A test should create a FIFO and assert that ReadTableOfContents throws FileError with that message promptly. It should also check that a missing file still gives "cannot open ...".